The test that checks AMC settings chosen in the dialog survive a restart also asserts the AMR-NB sample rate and channel count. Those facts follow from the codec and say nothing about persistence. The test should check only what the dialog chose.

Right now AmcSettingsFromTheDialogOutliveARestart probes the written .amc file and checks several things. It checks the duration. It checks that an audio stream exists and is amr_nb at 8000 Hz with one channel. It checks that a video stream exists and is mpeg4. AMR-NB is narrowband by definition, so the sample rate and channel checks only repeat what the codec already implies. What the dialog actually sets is the codec choice on each side. That includes the MPEG-4 Visual fallback, which the comment explains: H.263 has no 640x480 size.

I'll drop the sampleRate and channels expectations. I'll keep the duration check, the readable check and both codec checks. I'll also merge the two separate null checks into one ASSERT_TRUE that both streams exist, placed before either stream is dereferenced. The test still stops before any dereference when a stream is missing, and its remaining expectations all trace back to a choice made in the dialog.